Several weaknesses now show in how batches are sent, and they matter once posts overlap or more than one copy shares a queue. When a token is refused while other posts are still on their way, their answers could be lost behind the renewal. Two messages to the same follower can also be out at once, so their order is not kept. A copy holding answers its database refused can be bypassed by another copy, which then posts those rows again. An unreadable or unwritable answer record is quietly treated as empty. Taking over from a copy whose lease ran out leaves no trace in the log. Each of these should be fixed and covered by tests.

Right now the base fixture loads the queue and connects, but it never sets posts_in_flight, so every plain test runs at whatever the configured default is. Only the in-flight fixture sets the value, to "8", and clears it again in its own destructor. The service now falls back to kDefaultPostsInFlight rather than a literal 1, so a test that relied on the implicit value could quietly start running several posts at once. I want the base fixture to pin "1", so that each answer is in before the next post goes, and to clear the value in its destructor. A small setPostsInFlight helper on the base covers both, and the in-flight fixture only calls it with "8" and no longer needs its own destructor.

The first new behaviour is the token renewal. When one post is refused with 40001 while others are still out, the answers already on their way have to be read and stored before the renewal happens, however slow the token call is. To test it I cache a token with one row, queue eight more, fail the next send with 40001, and delay the next token call by 600 ms. A watcher waits until the second token call starts and then reads queue.pending(). It must be exactly 1, meaning only the refused row is unstored. In total eight rows are posted and the send count is 1 + 8 + 1.

The second is ordering per follower. Two posts to the same touser must never be out together. With the first answered busy, the second body must have no answer from the fake. After a second batch, the sends addressed to "oA" should be the first message, the first again, then the second.

The third is about several copies of the program. I model each copy as a Copy that owns its own AnswerLedger file in the application folder and its own SenderLease. Copy A runs with an update trigger that aborts stat writes for one row, so it ends with one unstored answer, and then it stops. Copy B, with its own ledger, must not run. Its failure should say 保存着未写入数据库的发送结果, and the send count must stay at 2. Once the trigger is dropped, a restarted A reopens the same ledger file, runs, and writes the kept answer into stat. After that B may run again and send the new row. This depends on the ledger recording which copy keeps the answers, and on the service rebuilding ledger and lease together. The reading and writing of that record happen elsewhere and still need a look.

Ledger errors get their own test. The record's readFile now reports a file that exists but is empty or unparsable, and save refuses to write over a damaged file. I make one path unwritable by putting a plain file where a folder should be. The batch should end with a failure that names the path and log 发送结果记录文件无法保存，本批次结束：. An empty ledger file must stop the next copy from sending at all, again naming the file, so the send count stays at 1. Between the two runs I release the first copy's lease so that the lease is not what stops the second.

Finally, takeover after expiry. One lease is acquired and a second attempt fails. I then rewrite the send_lock value so its timestamp falls in 2000, after which the second acquire succeeds and the log line starting 发送权的租约已过期（主机 must appear. Alongside this, the service start should fail with a hand-written insert statement whenever the lease row cannot be created. That is covered in the service tests.